The direct test mode commands (LE Receiver Test, LE Transmitter Test and LE Test End) get no completion up to the application. Their Command Complete is not mapped to any callback record, so a radio test image can't tell whether a test started or was refused. After LE Test End it also can't learn how many packets were received. I want each of these completions delivered to the device callback, naming which of the three commands finished and carrying its status. For LE Test End, the received-packet count should come with it. Without this, RF test tooling is blind.

Today the Command Complete path looks up the opcode in kCmdCmplCodes to pick a callback event code. The three test opcodes, HCI_OPCODE_LE_RECEIVER_TEST, HCI_OPCODE_LE_TRANSMITTER_TEST and HCI_OPCODE_LE_TEST_END, are not in that table, so their completions probably fall through and reach nobody. Nothing above HCI, and nothing in DM, has a record or an indication for them. That is the whole gap: the controller answers, but the host discards the answer.

I'll add one callback event number after HCI_CMD_STATUS_FAIL_CBACK_EVT and map all three opcodes to it. I could give each command its own event number, but the three completions share a shape: a status, plus a packet count only for Test End. The code already has a pattern for this with vendor-specific completions, where deliver() writes the opcode into the record after parsing. I'll do the same for the new record, so the parser never needs to know which command it was. A plain parseHdrStatus entry won't do, because it can't carry the count. The new parser takes the status into the header, then reads a little-endian u16 packet count only when at least two bytes remain.

The main edge case is a refused LE Test End. The controller may return only the status byte. The length check keeps the reader from running past the data, and numPackets then keeps whatever the record started with; the tests expect 0 there. For the same reason, the parameter length entry for slot 58 is 1, the status alone, and not 3. The parallel tables (parse functions, record lengths, parameter lengths) each need a slot 58 entry, and HCI_NUM_CBACK_EVT moves to 59 so their sizes stay in step. The record type, holding the header, the opcode and numPackets, and its member in the hciEvt_t union belong in the HCI header.

Above HCI, the DM callback has to translate the new event into a device indication. Slot 65 of the DM indications is free, so DM_LE_TEST_CMD_CMPL_IND can go there, passed on through dmDevEvt. The DM event union needs the matching member, and DmSizeOfEvt must return the record's size, or applications copying the event will truncate it. Direct test mode runs outside any reset sequence, so the completion should be forwarded as it arrives, not held back by reset handling. To test the refused cases end to end, the controller model needs a way to refuse a given opcode with a chosen status.

Tests should cover several things. Every opcode lands on HCI_LE_TEST_CMD_CMPL_CBACK_EVT with its own opcode recorded. The status goes into the header. Test End with three return bytes yields the count in the right byte order, with 0x34, 0x12 read as 0x1234. A status-only return, whether from a refused Transmitter Test or a refused Test End, gives a count of 0. At the DM level, both completions should arrive as device indications, not connection ones, and DmSizeOfEvt should report the record size.